Choosing a coefficient file for a filter stage opens the file dialog and records the pick, but the stage does not end up with the file's taps. It also does not remember the chosen file, so the next browse still offers the stage's earlier file. Selecting a text file of coefficients should load its values into the stage and store the file's name, without showing any message. Reopening the dialog should then offer that file.

Today, clicking the stage's coefficient control (control(2)) makes stage 2 current and raises an Open request with the text-file filter. After a successful pick the common dialog's fileName still reads "/setups/last.min". The existing test only pins those side effects. Its cancel step expects the dialog to show "/coefs/earlier.txt", which means a completed pick never updates the stage's CoefFileName. Probably the chosen path is never read into the stage, so its Coef values stay as they were. I need the accept path to read the file, parse one value per line into Coef in order, set CoefFileName to the chosen path, and leave the common dialog's fileName as the test already expects.

Parsing has to cope with real files, and the test should pin that. So the fixture is written with CRLF line endings and a trailing comma after the second value ("0.5", then "-0.25,"). Both values are exact in binary, so comparing Coef[0] and Coef[1] exactly as floats is sound. A clean import should produce no entries in dialog_->messages; a failure to open or parse is where any message would belong. Cancel must still leave the stage byte-for-byte unchanged. The next request and the common dialog should now start from the imported file, not the old name.